Code outside the scroll box cannot see two pieces of its internal state. One is the last mouse step of a content drag. The other is the remembered bar values the content offset is rebuilt from at realign. Lists need both: they must keep and restore the scroll position across clearing and rebuilding their items, and they need to tell a real drag from a press with no movement.

TvgScrollBox already keeps lastStep_ for the release glide, and rememberedH_ and rememberedV_, which Realign uses to rebuild the bar values and the content offset. All three are private. A list that clears its items loses its position: the remembered values get reset, and the list cannot put back what it had before. The list also cannot see whether the last drag step was (0, 0), meaning the content has not moved since the press. I will add an inline getter for lastStep_, plus getters and setters for the remembered values. The setters only store the value and do not realign. That lets a list set the value while its items are still missing and have the next Realign apply it. The header comment should say this.

Tests should check that after a wheel scroll the remembered vertical value is 60. Setting it to 20 and realigning should move the bar to 20 and the content Y to -20. For the drag step, a move of (0, -20) should report (0, -20), and a move of zero should report (0, 0).